Convolutions with a kernel three wide and unit stride and dilation along the width, with no groups, currently always take the im2col path. That path spends six multiplies per pair of outputs along a row. These layers are common, so a cheaper algorithm should be chosen for them automatically and should also be available on explicit request. The results must stay within single-precision rounding of the direct sums. It must not need more scratch than the exporter already plans for an im2col layer. It must keep working after an affine map is folded in and on transposed (strided) inputs.

Right now `Conv2d::build` resolves `kAuto` in a fixed order. It picks `kDepthwise3x3` when the kernel is 3x3 with one filter per channel, then `kGroupedIm2col` when groups > 1, and otherwise `kIm2col`. `forward_item` then dispatches on that choice. For an ordinary 3-wide kernel at unit width stride, im2col unfolds each input row three times and does a single GEMM over `C_in * kH * 3`. Winograd F(2, 3) along the width computes two outputs from four inputs using four products instead of six. It only adds and halves, so accuracy stays within float rounding.

My plan is to transform the weights once into four filters of shape (C_out, C_in * kH), stored one after another in a new `winograd_` buffer. The input is transformed per (channel, kh, output row) into four planes of `Ho * T` tiles, where T = Wo / 2. Four GEMMs produce the products, and an output transform combines them while also adding bias and applying relu. Because Wo = 2T, the tiles of a channel map straight onto its output rows, so one `winograd_output` call covers each channel. The per-row transforms belong in the kernel table as `winograd_input` and `winograd_output`, so every ISA variant gets a vectorised version. That touches the table struct, every variant, and the scalar edge loops for tiles that hang off either end of the row.

The hard limit is arena memory. The exporter sizes the stack arena from the im2col plan: the unfolded input (3 C_in kH Ho Wo) plus two padded input copies, each at least C_in Ho Wo. My scratch is 4·kk·n + 4·co·n = 2(C_in kH + C_out) Ho Wo. That fits whenever 2 C_out ≤ C_in kH + 2 C_in, and requiring C_out ≤ C_in is a simple sufficient condition. I prefer gating `winograd_ok` on that over changing the exporter's plan. I'll also write the argument down in a comment. The other conditions are groups == 1, kernel.w == 3, stride.w == 1 and dilation.w == 1. The kernel height, height stride and height dilation stay free, because the row index is computed generally. An explicit request that fails these conditions gets a `ZOR_CHECK` with a clear message.

Edge cases. An odd or zero Wo does not tile, so `forward_item` falls back to the existing im2col path, which still has its weights. Rows whose `ih` falls into vertical padding get all four planes zeroed. Horizontal padding is handled by passing `left` to the input transform, which treats positions outside the row as zero. For strided rows (x.ws != 1) I gather the row contiguously into the products buffer first, since that buffer is not yet in use. It holds 4·co·n ≥ 4T floats. With a 3-wide kernel W ≤ Wo + 2 = 2T + 2, which is at most 4T, so the gathered row fits.

`fold_affine` rewrites the weights and bias, so the transformed filters must be rebuilt afterwards. `build` must also transform them once the algorithm is settled, whether it came from `kAuto` or an explicit request. The header's comment on `kAuto` needs updating to describe the new step and the odd-width fallback.

Tests should check the two transforms directly against the formulas on every ISA variant. The cases should include tiles that start before the row, tiles that end past it and tiles wholly inside it, with tile counts around each vector width. They should also use NaN sentinels to catch writes past a plane or past the output. Beyond that, a layer-level comparison against im2col would be worth having. It should cover odd output widths, padding, transposed inputs, folded affine maps, `kAuto` selection, and a check that a layer with more outputs than inputs is rejected.